When a listener's receive thread dies on its own, because the socket fails or the thread's body throws, the listener stays bound but hears nothing more, and nobody can tell. Start-up failures also lose the errno, so "port in use" cannot be told apart from other bind refusals. Callers need both facts so they can report why an endpoint has gone deaf.

The header's Failure carries only a step and the system's text. A caller that wants to tell EADDRINUSE from other bind errors would have to match strings. On the receive side, receiveLoop returns on any error other than EINTR, and listenThread logs exceptions and then clears receiving_. From outside, that looks exactly like a running listener. So I'll add an error number to Failure, defaulting to 0, and fill it at the socket, bind and thread steps, using error.value() for the thread's std::error_code. I'll also add two atomics, receiveEnded_ and receiveError_, read through const noexcept accessors so that any thread can poll them.

Relaxed ordering is enough, since these are status flags with no data hanging off them. The edge case is a deliberate stopListening: it also ends the thread, so listenThread must only set receiveEnded_ when stopped_ is false. receiveError_ stays 0 when the end came from a throw. A test should check that a stopped listener reports receiveEnded() false, that a forced receive failure reports true with its errno, and that a bind on a taken port yields error EADDRINUSE. The endpoint code that maps failures to faults relies on that last one.